Setting a variable to a run of '_' concatenations over and over, as in a loop that sets x=y_i_"...", allocates a fresh text buffer every time. Hot loops that build long strings slow down for this. Repeated concatenation into a variable should reuse memory. The results must not change, including when an operand reads or changes x or fails.

Today a Concat expression assigned by doSetOther falls through to the general path. It does eval(e) into a fresh Value and then moves it into the slot, so every pass builds a new std::string. evalInto has no special case for Concat either. I want to build the text in a buffer set aside, append each operand's text (read in place through evalRef) as I go, and then swap that buffer into the target Value. The target's old buffer comes back, and I keep it in a small pool on Job::Impl for the next concatenation. Reusing the target's own buffer directly is not possible, because an operand may read x, change x, or fail, and x has to stay as it was on error.

Value needs a swapText that exchanges m_str and sets HasStr. The pool keeps at most 16 buffers. It takes only those above the small-string capacity and no larger than 65536, so memory stays bounded. concatBuild calls guardStack once and checkLength for each operand. Tests should pin down three things: repeated long concatenation gives correct text, an extrinsic that changes x has its changed value read afterward, and an undefined operand leaves x unchanged.